A repeater only limits how many leaf elements its output holds. It has no limit on the cost of drawing that output. Copies share their outline, so an imported outline of 100,000 segments repeated in a large grid stays small in memory, yet it adds up to billions of path segments to draw, hit-test and export. That can take hours. Repeaters should also stop at a sensible total of path segments. They should say why on the node, once in the log, and before an export. When few repetitions are asked for, they should make them all and stay silent.

Today RepeaterNode::affordsRepetition measures each input element once with numberOfSubElementsUpTo, capped at kMaxRepeatedElements. It allows another repetition only while the running leaf total does not pass that ceiling, and the first repetition is always made. When it stops, ceilingReached is set. checkWarnings and the log in graphicsElementForParameter then report repeatedElementsWarning. A single path with a huge outline counts as one leaf, so the element ceiling triggers for it only at kMaxRepeatedElements copies. The real cost lies in segments, and nothing measures them.

I plan a second ceiling, kMaxRepeatedSegments at 4,000,000, checked in the same place. Next to measuredLeaves I also measure drawingSegmentsUpTo(kMaxRepeatedSegments) on the same cached element. A running segments total grows alongside leaves, and a repetition is refused if either total would pass its ceiling. Doing it here, rather than in a separate pass, keeps the one-measurement-per-element caching. It also keeps the rule that the first repetition is always made. The warning then has to say which ceiling cut the output. I record segmentCeilingReached only when the leaves were not over, so the element message still wins when both are over. ceilingWarning picks between repeatedElementsWarning and a new repeatedSegmentsWarning, which names the repetitions and the input's segment count. Both the node warning and the log go through it.

An export has to warn before it starts, so the node needs a way to say whether its last output was cut. outputCutWarning returns ceilingWarning when ceilingReached is set, and nullopt otherwise. There is a catch: repeated_ is reset only after the enabled check today. A node that is disabled, or that passes its input through, would keep the stale cut state of an earlier generation and report a cut that did not happen. So I move the reset of repeated_ to the start of the graphics path, before the reference-input and enabled checks.

Edge cases matter here. Mirror repeats are bounded by the reflections in use, so with its further planes off it makes two copies and there is nothing to cut. The test should skip it for the segment case. drawingSegmentsUpTo is bounded by its argument, so very large inputs are not walked whole. For groups, the measure is presumably kept between changes, which makes a chain of repeaters over one large tree cheap. That caching belongs in the group code and needs its own test.

The existing test's case table has to be shared between the element-ceiling test and the new one. I lift it out of the test body into a ManyRepetitions struct and a manyRepetitionCases function.

The new test builds a path of one move and 99,999 lines, and asserts that it measures exactly 100,000 segments. For each repeater asked for many copies, it expects ceiling / segments leaves and at most the ceiling in segments. It expects the warning text to contain "limited to 4000000 path segments in all", to match outputCutWarning, to appear among the node's warning messages, and to be logged exactly once. Then it disables the node and expects the input back unchanged, with no cut reported. Finally, a 5 by 4 grid should make all 20 copies, hold 20 times the segments, report no cut and log nothing about path segments.